The secret-store abstraction currently sits inside the launcher's services layer, even though it is a platform concern. The refresh-token helpers, the device key store, the benchmarks and the tests all depend on it from there. The secret store should belong to the platform layer. Code outside launcher services should be able to use it without pulling in that layer, and behaviour must not change.

Today this header includes "launcher/services/secret_store.hpp". Its three functions, save_refresh_token, read_refresh_token and delete_refresh_token, take a SecretStore that resolves inside launcher::services. The store type itself moves to platform/secrets.hpp under the platform namespace. That means this header has to include the new path and name the type as platform::SecretStore. The functions stay in launcher::services, and their documented contracts do not change: the error texts such as kSessionContentInvalid, the zeroing of the token, and what happens for an empty token and for one of 2^32 bytes or more.

I qualify the type explicitly instead of adding a using-declaration in the services namespace. An alias would quietly keep the old spelling alive and hide the fact that services depends on a platform type. The same qualification is needed wherever the type is used: SecretKeyStore's constructor and member, and the tests' AnswerWithoutSecret with SecretBytes and SecretStoreError, which become platform-qualified. The benchmarks' MemorySecretStore also moves under platform. The local database is moving from core to store at the same time, so those includes change in the same files. The existing refresh-token tests should keep passing unchanged apart from the names. They already cover saving, reading and deleting, refusing bytes that are not UTF-8, and store failures carrying the store's text.